Code in several modules writes directly into the global `selectionList`: it assigns `indexCount`, `recordCount` and `currentPosition`, clears records and fills index slots. The selection state should have one owner, with its invariants kept in one place, so that other files only read it and ask the owning module to make changes.

Right now, the search code sets `selectionList.indexCount = p + 1` after each add. At the end of a search it copies `indexCount` into `recordCount` and refilters the index. Object-info code sets `currentPosition` to -1 or to a chart row. Several places repeat the "if `indexCount < 0` set it to 0" guard. Any change to how these fields relate has to be found and kept in step across all those sites. I will add small setters in the module that already owns `AllocSelectionList`, and make the callers use them. That matches what is happening for the criteria and the current object: `SetCriteriaObjectType`, `SetCurrentObjectNumber` and `MarkCurrentObjectShown`.

The setters stay thin on purpose, with no clamping or validation. Behaviour should not change, since callers already pass in-range values. `EmptySelectionList` returns early if `records` is null. Otherwise it marks every slot up to `capacity` with `objectNumber = -1` and resets `indexCount`. `SetSelectionIndexEntry` keeps `index[slot]` and `selectionListPtr[slot]` in step. Tests should check that search counts, the filtered index and positions come out the same as before.